The write unit works out which receive buffer a write takes its block from on every piece, and it does so on every step. It checks whether the write is of zeros, from the host or from a compute core. A single write record can be cut into many pieces, so this repeats work in a hot simulation loop. The slot should be found once per record when the write comes from a stream of records. Writes made of loose pieces must still work, and which buffer gets read must not change.

Today `run_write` peeks the front write piece and branches on `w->from.kind()`. Zeros means no source. Host maps to slot 0, and a core maps to `*w->from.core() + 1`. This runs on every call, even though a `Stream<StoredWrite>` hands out many pieces cut from one record in `rest_`. All those pieces share the same `from`. The per-piece decision is redundant. Centralizing the mapping also stops the slot rule from being written inline in one place and perhaps repeated elsewhere.

I'll pull the mapping into a free `write_source_slot(const WriteFrom&)` that returns an index. It returns a sentinel `NO_SOURCE` for zeros, so the caller keeps a simple `slot != NO_SOURCE` test instead of handling an optional. The `Stream` caches it in `source_slot_` at the point where `advance()` starts a new record, right after `start_record(rest_, piece_)`. That is once per record and not once per `pop_block`. The member is initialized to `NO_SOURCE`. It is exposed through `source_slot()`, constrained with `requires` to `Stored == StoredWrite` so core and other streams don't offer it.

`WriteUnit::run_write` is templated on the stream type and may also be fed loose pieces. So it should use `if constexpr (requires { instrs.source_slot(); })` and fall back to `write_source_slot(w->from)` otherwise, rather than forcing every source type to cache. The cached value is read only after `peek()` returned a piece, so the stale initial value never matters.

A test should run writes from host, from several cores and of zeros, split into multiple pieces. It should check that each piece reads the right buffer, that zeros read none, and that the slot updates across record boundaries. It should also confirm the loose-piece path gives the same results.